The ZIP reader and the spanned-disk joiner treat whatever sits at a path as their file. When an archive is missing, the empty archive that gets created can overwrite a file that appears at that name in the meantime. A join writes straight into the target name, so a stopped join leaves half an archive there, and it writes through whatever already stood at that name. Reading opens any kind of path, not only regular files. Archives should be read only from regular files. A new or joined archive should appear at its name only when it is whole, and should never replace anything.

Right now `TZip::Open` checks `win::fileExists` and, when that says no, opens a `QFile` at the Linux path with `WriteOnly` and writes the encoded end record. Between the check and the open, something else can create that name. A plain `WriteOnly` open then truncates and rewrites it. `readCentralDirectory` and `Join` open the source with `QFile` `ReadOnly` on whatever the path resolves to. That can be a directory, a FIFO or a device, and none of these behaves like an archive. `Join` opens the target with `ReadWrite | Truncate`, so it writes into an existing file at that name. If a disk is refused or a write fails, that file is left cut short.

The project already has two pieces that fit. `WholeFile` writes to an unnamed file and gives it the name only on `commit`, or on `commitAsNew` when the name must not already exist. `win::openRegularFile` returns a `QFile` only for a regular file and null otherwise. I'll put a small `openArchive` helper around the second one, so the three read sites share a single rule. In `readCentralDirectory` the `reopen` lambda then just assigns the helper's result and tests it for null. In `Join` the source becomes a `unique_ptr`: between disks I reset it and reopen it through the helper instead of calling `setFileName`.

For creating a new archive in `Open`, the obvious route is to keep `QFile` and add an exclusive-create flag. But that still puts a name on a file that might never get its end record. `WholeFile` with `commitAsNew` gives both guarantees: the name appears only once the record is written, and nothing is replaced. There is one edge case. If `commitAsNew` fails with `EEXIST`, someone created the file after our check. That is not an error for us, because `readCentralDirectory` then reads that file. It will be rejected there if it is not a valid archive. Any other failure still throws `ErrCreate`. I'll add a comment saying so, because the `EEXIST` exception looks odd out of context.

For `Join`, the joined output has to be opened `ReadWrite`. The code seeks back to `out.size()` minus the comment length and the record size and rewrites the end record, and it probably reads back what it has written as well. `WholeFile::open` needs to support a readable unnamed file for this, which the accompanying change to it provides. The explicit `targetPath.isEmpty()` check can go, since `WholeFile::open` already refuses an empty target path. The final `flush` becomes `commit`. Every early exit, whether a throw or `askForDisk` returning false, then leaves no named file behind, assuming the `WholeFile` destructor drops an uncommitted file. I should confirm that in its implementation.

Since `Join` is now atomic, the restore code no longer needs its own `.tmp` partial file and cleanup guard. It can join straight to the work file's name. Its non-spanned copy branch moves to `WholeFile` and `openRegularFile` in the same spirit. The EFT sources reading and writing directory and transfer files get the same treatment. These are separate edits that follow the same rule.

Tests should pin down several things. A join interrupted by a refused disk or a failed write leaves nothing at the target name. A successful join produces the same bytes as before, with the rewritten end record. An existing file at the target name is left untouched while the join runs. `Open` on a name that is a directory or a FIFO fails with the invalid-archive error instead of hanging or misreading. `Open` on a missing name creates a valid empty archive. When a file appears at that name before the create completes, that file is kept, not overwritten.